Saving the description file has gaps when more than one thing touches it. Two NOTIX processes saving the same directory at once can write over each other's work. A file the user marked read-only is still rewritten when running as root. When another program grows the file past the record limit during a save, the failure does not say where it happened. A failure to open the file for an in-place write is reported as "creating a new file beside". A save should wait its turn, respect the read-only bit, and fail with clear, specific messages.

Today `SaveDescFile` runs a short loop, up to `kSaveAttempts` times while the outcome is `kChangedMeanwhile`. Each pass reads the whole file, fails if the read fails or if the file is not regular, and applies `change` to the bytes. If there is nothing to change it only sets `kHiddenArchive` on a regular file and returns. Otherwise it calls `dos.ReplaceFile` with the image it read. `ReplaceFile` refuses when the file moved on since that read, which catches foreign writers between read and replace. But two NOTIX processes can each read, each change, and take turns replacing in a way that loses one save's rows. The retry loop narrows that window without closing it.

My fix is to have every NOTIX save of a directory take turns for the whole read-to-replace span. I take a `SaveLock` through `dos.LockForSaving` before the loop and hold it in a `unique_ptr` until the function leaves. If the lock cannot be had within `kSaveLockWaitSeconds`, the call reports `EWOULDBLOCK`. I turn that into a host failure built from `EACCES` that names the wait. Any other lock failure I deliberately ignore and save unlocked. Whatever stops the directory from being locked will show again, more precisely, when the file is read or replaced, so failing early would only give a vaguer message. Taking the lock outside the loop rather than per attempt keeps the retries from letting another NOTIX save slip in between them.

The read-only bit is the second gap. A non-root user is stopped by the host, but root is not, and the user's intent is the same either way. So before replacing, I read the attributes and refuse with "the file is read-only" when `kAttrReadOnly` is set. I do this only for a `kRegular` image, since a missing file has no bit to respect. I do it only once there really is a change: the no-change path merely adjusts attributes and should still succeed. If `GetAttributes` itself fails I let the save go on, and the replace will surface the real error.

The change callback can throw `RunEnding` with `kTooMany` when the file, as now read, would exceed 1,024 records. That can happen because another program wrote to it meanwhile. I wrap the call so that ending is rethrown with a `FailureLocation` of "saving", the path, and "it would hold more than 1024 records". Any other ending passes through unchanged.

Two replace outcomes also need their own messages in `FailReplacing` and `ActionOf`. `kOpeningInPlace` is split out from `kCreating`, so opening the old file for an in-place write reads "opening, to write it in place,". `kForeignLinks` is a new status: the file has other names and is not the directory owner's. It needs an `EPERM`-based failure that explains the file is never written through. The `Dos` interface, the lock, the POSIX replace, and `DosDouble`'s `kLockForSaving` op all change alongside this.

Tests should pin down four things. A lock that reports `EWOULDBLOCK` ends with number 5 and the waiting text, and `ReadWholeFile` is never called. A 0444 file fails with "the file is read-only" while its bytes and permissions stay as they were. The 1,025th record ends with `kTooMany`, carries the new host words, and leaves the file untouched. The replacement-failure table gains rows for `kOpeningInPlace` and `kForeignLinks` with their actions and codes.